When a mod hooks a game function that cannot take a hook, the loader should refuse and leave the game unchanged. Two cases matter: the function is on the protected list, or it has no MIPS code. Each should give a load-code failure with readable text. The protected case should point modders to the public events. Any function replacement applied earlier in the same load must be reverted, so a failed load never leaves game code half-patched.

Loading probably applies function replacements before it processes hooks. If a hook then fails, the replacement already written into `game_add_one` may stay in place, leaving the game partly modified. The loader also needs to reject hooks on protected game functions with a message that sends modders to the public events. It must also reject functions whose `rom_size` is zero, which means there is no MIPS code to patch. I want both failures to use `ModLoadError::FailedToLoadCode` with distinct `error_param` text, and to trigger the same rollback of earlier replacements. I don't want each hook path doing its own partial cleanup. The exact order of replacement versus hook handling, and where a rollback record would live, still need a look in the loader.

The tests should pin down four things: a single error, its kind, and the exact message text. The fourth is that the start of `game_add_one` reads the same as before loading, which shows the replacement was undone. For the protected case I expect `mod_id` to be empty, so the test should check that as well. In the no-code case the test sets `game_funcs[0].rom_size` to 0. It puts the value back to 12 right after scanning, before any assertion can abort, so later tests keep the normal function table. The expected text includes the section and the function address 0x80000440, so the message has to include both.